The capture settings code uses bare numbers for its radio-button choices (0, 1 and 2 for desktop, active window and chosen window, and similar for the other groups), and it hardcodes a count of 3 for the colour-depth combo box. The form and the setting can drift apart silently. The meanings should be named once and used everywhere, and the colour list bound should follow the table it indexes.

In GetSettingFromForm, the form picks the target window handle by comparing SourceGroup->checkedId() with 0, 1 and 2. Those numbers only mean desktop, active window and chosen window because the button group is built with the same literal ids elsewhere, and because the setting's TargetWindow field is documented with a comment. Now that the setting header gives these values names (twDesktop, twActiveWindow, twChosenWindow), and the button groups register their buttons under those names, the comparisons here should use the names too. Then one definition drives the ids, the comparisons and the stored byte. The fields stay uint8_t and the enumerations are unscoped over uint8_t, so comparing with checkedId() and assigning to the field need no casts. ReadRadio still copies the id straight into the field, and that only works because the ids equal the stored values.

The AviColor check has the same problem. It guards the index into kPixelFormatValues with a literal 3. If the table grows or shrinks, the guard goes stale and either reads out of bounds or ignores a valid entry. I bound it with std::size(kPixelFormatValues), cast to int because currentIndex() is signed, and I include <iterator> for std::size. Behaviour is unchanged while the table holds three entries. A test should check that each source radio yields the right handle rule, and that an out-of-range combo index leaves PixelFormat alone.